After a successful save, the status bar shows "Saved at HH:MM". If I then press Save again with nothing changed, I get "Nothing to save." and the saved time disappears for good. The saved time should come back once that brief message passes, and only be cleared by a new edit or a revert.

Today saveFinished, on a successful save that wrote something, formats "Saved at %1" and hands it straight to m_saveStatus->showSaved. When a save succeeds but writes nothing, it calls m_saveStatus->clear() and shows the report line as a passing status-bar message for 5000 ms. So the lasting line is wiped even though the document is still exactly as it was saved. The window does not remember that text anywhere, so it cannot put it back.

I'll keep the last lasting text in a new member, m_savedAt. The nothing-written branch re-shows it if it is set and clears otherwise. Edits, typing and revert all have to forget it too. A small clearSaveStatus() that empties m_savedAt and the widget replaces three of the four existing clear() calls, so no path can leave a stale time behind. The test extends the existing saved-status case. After the menu-hint check, it triggers Save, expects "Nothing to save.", clears the temporary message and expects "Saved at 00:41" again. A later edit should still clear it.